The raw export, extract_raw_first and extract_raw_first_multi, takes the leading term off a list's polynomial and copies out its exponents and residues, but then frees the term. A caller that wants to keep or reuse that term record cannot: it is already gone. The export should take the first term off, unlink it, and hand it to the caller intact, with null returned when there is nothing to take. The caller then owns the term and releases it when done.

Today detail::extract_first returns early when c or c->elt is null. If the first cell is a header, it releases that header with Terms::kill and stops if nothing follows. Otherwise it moves c->elt to t->next, writes the exponents through X::extraire, writes the residues only when with_coef is set, and ends with M::Terms::kill(t). Both public wrappers return void, so the record is always destroyed and the caller only ever gets the copied-out data. That final kill is the whole problem.

I will make extract_first return Term<I>*. It returns nullptr on both early exits and the term otherwise. Before returning the term I clear t->next, so the caller never holds a link into the list that c still owns. The alternative would be a second variant that keeps the term while the old one still frees it. I prefer one behaviour, with the header comment in the declarations saying plainly that the caller owns the result and must give it back with Terms::kill. Leading headers are still released first. The multi form still writes no coefficient for the prime-field instance, since it passes D::kOnHeap as the flag. The declarations in the header change to return P*.

Every existing caller now leaks unless it kills the returned term. The round-trip test needs that, and any other user of the forwarded names probably needs a look too. The test should run both forms with and without multi and check several things. Each returned term is non-null, has a null next, and has the expected exponents. The coefficient matches, or is left unwritten for the prime-field multi form. The list empties, and an empty or null list yields null. The taken terms together rebuild the polynomial. The term count in use stays raised by a.size() until the caller kills them.